A very large growth on a progression entry overflows. For example, a million steps on Żywotność should reach about 2.5 billion, which is beyond what an int holds. The result wraps or swings back and forth. The total should stop at the largest int, later growths should add nothing, and the label should show 2147483647.

A growth step under a progression parent (type 0xA005, such as Żywotność) climbs the experience scale. Each level is 200 steps wide, so 1,000,000 steps from 0 would end at 100·5000·5001 = 2,500,500,000, which is past INT_MAX. The progression routine probably does this arithmetic in int, so the value wraps. Once the running value is beyond int's range, a further growth probably moves it in the wrong direction. The fix belongs in the progression routine. The companion tests already pin it down there: work in 64 bits, stop at INT_MAX, and end at −1 when climbing down the whole scale.

At the Recalculate level, the test I want is a parent with two growth children. The first, with 1,000,000 steps, should report a total of exactly INT_MAX. The second, with 5 steps, should add 0 because nothing is left to climb. The parent's Recalculate should return INT_MAX, and BuildLabel should print "Żywotność: 2147483647" and not a negative or scientific form. INT_MAX needs <climits> in this test file.